`hostswitch merge --summary PATH` will currently replace an existing summary file even if it holds rows from a different experiment, and that data is lost without warning. Merge should refuse in that case unless the user passes `--overwrite`. It should also respect the lock that a running sweep holds on the same summary.

Right now setup_merge exposes --summary and --allow-missing, and run_merge copies those options into the MergeRequest before calling merge_command. Nothing in the request tells merge whether the user wants an existing summary replaced. So the only outcomes today are always clobbering the file or always refusing it. Sweep and run already ask for --overwrite before dropping another experiment's rows; run now calls refuse_losing_rows unless options.overwrite is set. Merge should behave the same way for the same file.

In this file I add an --overwrite flag bound to options.overwrite and pass it through as request.overwrite. The actual checks belong in merge_command: refusing a summary with rows the merge doesn't produce, and taking the sweep's lock. I still need to look at how it handles those. The footer should state both rules so the behaviour shows up in --help, and MergeOptions and the request struct each need the new field. Tests should cover these cases:
- A summary holding rows from another experiment is refused without --overwrite and replaced with it.
- A summary whose rows are all reproduced by the merge is written without the flag.
- A merge run while a sweep holds the lock is refused.